The loopback connect tests that check each way a connect can end are flaky on busy machines. The "listening" and "closed port" cases get the same fifth-of-a-second deadline as the "full queue" case. Under load, for example many Wine copies sharing one wineserver, a connect that should succeed or be refused sometimes times out. The "closed port" case also frees its port before using it, so another program's listener can take that port and accept the connection. These cases should give the same result on any machine, and only the full-queue case should depend on a short deadline.

Right now ConnectEndings builds three targets. The "closed port" target comes from creating a listener on port 0, recording its port in closedPort, and closing it straight away. The "open" target is a listener with a backlog of 4. The "full" target is a listener with backlog 0, which the constructor fills by connecting up to 64 times with a Second / 5 deadline and holding each socket until a connect fails. Every test that walks rows() then connects with that same Second / 5 deadline, through tessaro_connect_host, tessaro_connect_within and tessaro_connect_host_unawaited, and the send in the unawaited test uses it too.

This setup has two problems. The first is that the deadline is shared. A listening peer or a refusal normally answers at once, but when the machine is slow, as under Wine with a single shared wineserver, 200 ms is not always enough. The test then sees TESSARO_TIMEOUT where it expects 0 or TESSARO_ERROR. The second is that the closed port is freed before it is used. Any other process may be given that ephemeral port in the meantime, and a connect to it could then be accepted.

For the deadline, I want each row to carry its own value. Rows that end on their own get a value generous enough that it never matters, around 30 seconds. Only the full-queue row keeps the short 200 ms, because the time-out is the very thing it tests. I'll name the two values so readers see why they differ. The one used when filling the queue should be the same short constant. A single larger deadline for every row would not do, because the full-queue row would then take that long to time out, and the filling loop would get slower too.

For the refusing port, I'll keep a socket bound to 127.0.0.1 on an ephemeral port and never call listen on it. Nothing else can bind that port while we hold it, and a connect to a bound port with no listener is still refused. So ConnectEndings gets a third socket, closed, in place of closedPort. The destructor closes it along with full and open. ready() now checks that closed is valid instead of testing closedPort against 0. I bind to loopback rather than INADDR_ANY so that portOf and the 127.0.0.1 connects agree. If creating or binding the socket fails, the constructor returns early. The fixture is then simply not ready, because open and full are never created. One thing still needs a look: whether loopback::portOf works on a socket that is bound but not listening. It probably wraps getsockname, in which case it will.

In the tests, every call site that passes Second / 5 for a row switches to row.deadline. That covers the made and within branches of EachEndingIsToldByBothWaysOfConnecting, plus the unawaited connect and its follow-up tessaro_socket_send_all. Giving the send the row's deadline keeps the full-queue case bounded by the short time while the other cases never hit it.

What the tests should pin down stays the same: the listening port gives 0, the bound but unlistened port gives TESSARO_ERROR with "connection refused", and the full queue gives TESSARO_TIMEOUT. The expected causes also stay as they were. The difference is that the first two no longer depend on how fast the machine is, and the refusal no longer depends on no one else grabbing the port.